When writing a text file runs out of disk space part-way, writeText can report an unhelpful message such as "Unknown error", or none at all, instead of the system's reason. The message should name the real cause, and the file already at that path must stay untouched.

Right now writeText opens a QSaveFile, writes the encoded bytes once, checks that the returned count matches the size, and commits. On failure it reports f.errorString(). A short write that the system ends part-way, as with a full disk, probably does not leave a meaningful errorString, so the caller gets an unknown error. A small text can also sit in the buffer, so the fault may only show up later, after the count check has already passed. The project already has ErrorReasons::WriteAll and ErrorReasons::File, which the export writer and the log saver do not use yet. I'll use the same helpers here. That way the write loop, the flush and the wording of the reason stay in one place and are not rebuilt in each caller.

Once WriteAll succeeds, only the rename done by commit() can still fail, and ErrorReasons::File(f) words that reason. Every failure path falls through without committing. The QSaveFile destructor then removes its temporary file and the old file stays as it was. A test should put a file size limit in place and write both a short text, which stays buffered, and a long one, which goes straight to the file. It should check that the error starts with the write-error wording and never contains "Unknown", that the old content survives, and that no temporary file is left next to it.